The ranking keys (button 3 shows or hides the ranking, button 4 steps to the next ranking kind) are handled only inside the stage number list, so any other screen that shows rankings would need its own copy of the same logic. I want one shared behaviour that every screen can call, so the keys act identically everywhere and play the ranking sound the same way.

Today cStageNoSelect::RankingButtons does everything itself. It checks RankingOn(), plays SE_RANKING, toggles g_SaveData.m_bRankView or calls StepRankingKind for the current game mode when CountRankingKinds is at least 2, and calls Redraw(). Because of the Redraw calls and the RankingOn() member call, the logic is tied to that one screen. I'll move it into a free function in the scene code, next to cMenuScreen::Run. It takes the button word and whether rankings are on for this screen, and returns whether the caller must redraw. This keeps drawing with each screen and leaves the key logic shared. Passing a bool instead of reading settings inside means each screen decides where rankings apply. That file then needs the media and system-data headers.

One edge case changes slightly. When button 3 is pressed while rankings are off and the view was visible, the old code cleared m_bRankView without redrawing. Now it reports true so the hidden ranking disappears. If the view was already hidden, nothing happens and it returns false. Button 4 with rankings on always redraws, and plays the sound only when there is a kind to step to. The stage list drops its own enums, declaration and method. The test should pin down the silent hide with rankings off, the toggle with one sound, stepping from kind 0 to 2 while skipping unused kinds, no sound with a single kind, and the state staying at 1.